Clicking a zone row's check box also counts as a click on the row. The play-list and song views then jump to that zone's list, even though the user only wanted to toggle the zone on or off. Toggling a check box should leave the views alone. Clicking the selected row should still select the zone's list and its song, by number or else by name.

The zone view fires a change event for the row and then a click. The zone control offers SetZoneChecked and CheckedCount, but the click has no way to know that a check toggle just happened. So today a toggle is also treated as "go to this zone's list". I'll keep a flag, fCheckToggled, in the controller. The change handler sets it to SetZoneChecked's result, so any other change clears it. The click handler consumes the flag and returns nothing. Otherwise it returns a small selection value: the list number, and either the song number or, when SongNo is -1, the song name. Keeping this logic out of the widget code lets it be tested without UI events.

Edge cases: a row index out of range or a row with no zone is ignored in both handlers. A zone whose ListNo is 0 has not reported a list yet, so the click yields nothing. The view wiring still has to change to call these handlers and act on the result, probably in the window code. Tests should pin down that a toggle consumes exactly one click, that the next click selects again, and the choice between number and name, including a song number of -1 falling back to the name.